The benchmark's sample texts are too tidy to show how the converters behave on real input. The French text uses almost nothing from Windows-1252 beyond Latin-1. The emoji are all lone code points. Every line ends in a bare "\n". The benchmark also has no way to time many short calls on consecutive slices of the same text. It needs each slice to end on a character boundary in UTF-8, in UTF-16 and in single-byte form, and it needs the text itself to carry the constructs that exercise the slower paths in the kernels.

Words picks a fixed vocabulary for each script, and MakeUtf8Text draws words from it with a small linear congruential generator, breaking lines after about 70 columns. The French list is mostly Latin-1 accents. Only "cœur" reaches into the part of Windows-1252 that lies outside Latin-1, and "l'élève" uses a plain ASCII apostrophe. The emoji list is single code points mixed with a few ASCII words. Line breaks are "\n". As a result the Windows-1252 encode and decode paths rarely meet the characters that need the table. The UTF-16 paths see surrogate pairs only in their simplest form, and CRLF never shows up.

I want the French vocabulary to stay mostly ASCII, with an accent every few words. I am adding the Windows-1252 characters that real French text uses: the typographic apostrophe in "l’élève", "€", the guillemets "«" and "»", and "œuvre". Padding the list with more plain words like "de", "la", "classe", "pour" and "jardin" keeps the mix from swinging to all accents. For emoji I am adding skin-tone modifiers, zero-width-joiner families and professions, the rainbow flag with its variation selector, "❤️", and "🤷‍♂️". That mixes supplementary-plane pairs with BMP joiners and selectors, which is what real emoji text looks like. Every new French character exists in Windows-1252, so the single-byte form the bench builds for French should still convert without loss. That needs a check when the bench runs. Switching line endings to "\r\n" costs nothing and matches the files people actually feed the library.

The bench will now time 1,000 consecutive pieces of at most 100 bytes each, one call per piece. So it needs piece boundaries that never split a character. I am writing one shared PieceEnds routine that takes the length, the number of pieces, a maximum size and a cuttable predicate. Three thin wrappers sit on top of it. The UTF-8 wrapper refuses to cut before a continuation byte (top bits 10). The UTF-16 wrapper refuses to cut before a low surrogate, and it halves the byte budget into units. The byte wrapper cuts anywhere. Passing a plain function pointer plus a context pointer keeps this free of std::function, and captureless lambdas convert to that pointer type.

Here are the edge cases. The routine backs the end off one position at a time, but never below at + 1, so a piece is never empty even if no boundary turns up. That fallback would split a character only if one character were longer than the whole budget, which cannot happen at 100 bytes. The last piece is clipped to the text length, and the loop stops early if the text runs out before the requested number of pieces. The ends come back in units, not bytes. For UTF-16 the caller has to multiply them by two, and the bench's InBytes does that. Cuts fall on code point boundaries, not grapheme boundaries, so a joiner sequence can straddle two pieces. That is fine, because the converters work on code points.

Elsewhere, the bench file builds an Input for each form from these helpers, and the single-byte form uses BytePieceEnds. The Chinese and Russian vocabularies stay as they are.

A test should pin down the following. The ends are strictly increasing. Each piece is at least one unit and at most the budget. No UTF-8 end lands before a continuation byte, and no UTF-16 end lands before a low surrogate, except at the text end. At most the requested number of pieces is returned. The French corpus should also round-trip through Windows-1252 without replacement characters.